The find-and-replace dialog exposes each of its labels, line edits, buttons and radio buttons through a separate accessor. Meanwhile the search code reaches back into the dialog singleton to learn which columns to search, and it searches a table taken from shared state rather than one it is handed. Callers and tests have to go through a wall of getters. The dialog should expose its widgets directly, like the other dialogs now do. It should be told which pupil table it works on, so the search logic no longer depends on the dialog.

Right now FindReplaceDlg keeps its generated form behind a unique_ptr to Ui::FindReplaceDlg. That is why it forward-declares the widget classes and needs an out-of-line destructor, and it offers one const getter per widget. ShowModal() takes nothing. The search module includes this header and, inside findFromCursor, reads RBField1, RBField2 and RBFieldAll from the singleton. SearchNext in turn takes the table from state().Listbox1. The search module therefore depends on the dialog's widgets.

The search side now takes the table and a request carrying find, replace, doReplace, all and the column choice. The dialog should therefore own the translation from its radio buttons into that request. I am following what NewItemDlg and NewListDlg now do: inherit Ui::FindReplaceDlg publicly, include the generated header, drop the getters, and default the destructor. ShowModal takes a QTableWidget& and keeps it in m_table, and a private Search(doReplace, all) builds the request from the texts as typed and the checked column, then calls SearchNext on m_table. The three button actions become thin calls to Search.

The Edit menu still reads the texts and column choice after the dialog closes. Those callers, and any tests that used the getters, must switch to direct member access and pass the table to ShowModal. That probably means Listbox1. Tests should pin down several things: the texts are passed untrimmed, each radio button maps to the right column set, Search next stops after one hit, Replace all keeps going, and the search runs on the table handed to ShowModal.